The debug log builds a new message string for every line and keeps only a UTF-8 copy of the "DebugFile" registry path. I want its memory to be bounded and predictable. It should keep the path exactly as the registry stores it, as UTF-16LE bytes. It should hold each line's text in one buffer that lasts across lines, starts at 1 KB and grows in 1 KB steps up to the existing 25599-character cap. If the buffer cannot grow, only that line should be lost. If the first buffer cannot be had when the switches are read, logging should stay off.

Today `ReadSwitchesFrom` reads "DebugFile" into a temporary `std::string`. It checks that the size is even and that the last two bytes are zero, then converts the value with `Utf16LeBytesToUtf8` into `m_path`, and rejects it if the result is empty. `LogMessageV` formats the message and converts it to a fresh `std::u16string`. It cuts that string to `kMaxTextChars` (25599), drops a trailing high surrogate, and passes it to `WriteLine`, which appends it to the line. Each line therefore allocates its text from scratch, and the only stored form of the path is a converted copy.

I will make both members `CBuffer<unsigned char>`. `m_path` holds the raw UTF-16LE bytes, allocated to the size the first query reports and filled by the second query, which must return exactly that size. Validation works on the bytes: the size must be even and at least 4, the last two bytes zero, and the first character non-NUL. This replaces the old "conversion not empty" test, which would have needed the converted copy I no longer keep. `PathText` converts only where a string is needed: the `File::Open` call and the stderr refusal message. `m_message` is allocated at `kMessageStep` in `ReadSwitches`. If that fails, or the path is bad, I free `m_path` and leave the mask at 0, so logging stays off.

`FillMessage` walks the size up from the current one in 1024-byte steps while it is short of `(text.size() + 1) * 2`, never passing `kMaxMessageBytes` (51200). Then it calls `Allocate`. The cut is `size / 2 - 1` characters, so at the top step the cap is 25599, the same as before, and I redefine `kMaxTextChars` in terms of the byte limit. I considered keeping a `std::u16string` member and calling `reserve`, but that still hides growth behind the library. The explicit step buffer makes its size and its failure case visible. A failed `Allocate` leaves the size at 0, the line is dropped, and the next line starts again from the first step.

Edge cases come next. `Allocate` zeroes the whole buffer even when the size does not change. That matters because a short line after a long one must not carry the old tail, since `WriteLine` ends the text at the first NUL pair. The trailing-surrogate drop still applies only when the text is actually cut. Text with an embedded NUL would now end there. A formatted text should hold none, but that is a small change in behaviour. `Format` and `Utf8ToUtf16` still allocate, so the `bad_alloc` catch stays.

The header has to change with this. It needs the `Buffer.h` include, the new constants, `WriteLine` without its text parameter, the new `FillMessage` and `PathText` declarations, and the two buffer members. Any other code that reads `m_path` as a string probably needs a look.

Tests should pin down several behaviours. A line longer than 25599 characters is cut there, with a high surrogate at the cut removed. A short line after a long one prints only its own text. The buffer starts at 1024 bytes and grows in 1024-byte steps. "DebugFile" is rejected when its size is odd, when it has no terminator, or when it holds only a NUL. A non-ASCII path still shows as UTF-8 in the stderr message. A failed first allocation leaves the mask at 0.